A recording whose end of stream reaches the file just as the finish limit runs out is still reported as a failure ("did not finish in time"), though the file is complete. The report should follow whether the file actually got its index. Also, shutdown must wait until video releases finish.

Today the timer that Stop arms for kEndOfStreamWait looks up the session with FindFinishing. If the session is still finishing, it warns that the recording did not finish in time and calls EndFinish with IndexMissing(). The session is gone from the finishing list only once the bus's notice has been handled on this thread. That notice is queued from the posting thread, so it can still be waiting when the timer fires, even though the muxer has already written the index. I can't trust the notice to arrive before the timer fires. So I ask the session itself: its Failure() reads the bus's word from the posting thread. It returns empty when the end of stream got through. I warn only when it returns something, and I hand that result to EndFinish either way.

Shutdown needs attention too. A finished recording's release calls back into the application object, so main has to wait for them. I add WaitForVideoReleases, which calls Releases().WaitIdle(). For a test, I stall the file sink, release it right after Stop, and wait past the limit until idx1 has entries. Then I drop the posted meta-call events so the notice never arrives. The test should expect no FinishFailed, one Finished, and a complete file.